The benchmark and the file renders always use the widest vector kernels the processor offers. I want to choose which vector path to run, both to compare timings across paths and to check that each one gives identical output. An unsupported or unknown choice should fail with a clear message.

Today RunBench takes only the notes and the run count. Its header prints SimdPathName(BestSimdPath()), and its TimeRender calls set only the render path, so every render runs whatever the engine picks by itself. RenderToFiles also calls Synthesize without any vector option. The CLI will gain a --simd option that is checked against SupportedSimdPaths and stored in PlayOptions. Given that, RunBench needs a SimdPath parameter. It passes that through TimeRender into RenderOptions.simd for both the literal and the fast renders, and it prints the name of that path in the header.

Another approach is to keep RunBench's signature and let the QUOM_SIMD environment variable steer the path. But then the option would not beat the environment, and the header could name a path that was never run. The header comment in this file also needs updating to say the fast renders use the given path.

Tests should pin down several things:
- A file written with a narrower path has the same samples as the default render.
- --bench with --simd prints that path's name even when QUOM_SIMD names another one.
- The output still reports "renders identical".
- Unknown names, foreign paths and empty names exit with status 2 and list the paths this processor supports.